When a benchmark run is asked to write --json FILE or --csv FILE, the old results at those paths can be truncated before the run even starts. A run that fails partway, or is interrupted, then leaves the results a script keeps empty or half-written. Earlier files should stay whole until the new run's output replaces them. A bad path should be reported up front, naming its option.

Right now the run command opens its --json and --csv outputs itself through open_output, which builds a std::ofstream with trunc. Checking the path early is good, but that truncation wipes the previous file at claim time, minutes before the run ends. The HTML and OpenMetrics outputs already avoid this: ResultOutputs holds OutputFile objects that are claimed up front and only commit text at the end, through a temporary file. The fix is to give the run's JSON and CSV the same treatment instead of adding more ofstream special cases in the command. I'll add a RunOutputs class next to ResultOutputs. It claims --json (unless it goes to stdout), then --csv, then the reports, in that order, and keeps the first open error as "--<option>: cannot write to 'path'". Its write() commits the JSON text, then the CSV rendered into a string by write_samples_csv, then delegates to ResultOutputs, stopping at the first failure and prefixing the option.

The JSON formatting (dump(2) plus a newline) should live in one helper, json_text, so the --system path and the run write identical text. The command file has to drop its includes of export/csv and fstream and call RunOutputs.

Tests should pin three things. Earlier files stay byte-identical through the run and are replaced only on write. A forced commit failure leaves both old files and no stray temporary. An unwritable path is named with its option, and write returns that same error.